The game's numeric state (the clock digits, day, hunger, thirst, health, camp level and so on) is stored as plain 16- and 32-bit integers. Every place that changes one has to remember to call a saturating helper or to clamp and cast by hand. The clock screen is full of these calls, and a single forgotten one lets a value wrap around instead of stopping at its limit. Values should stop at their limits by themselves whenever they are changed. The clock, needs and health logic should then read as plain arithmetic, and their behaviour should stay the same.

The clock screen holds the game's values as std::int16_t and adds to them through addSat. Minute units, minute tens, hour units, hour tens and the day all move that way in tick(). Hunger and thirst fall by one in needsFall(), and health loses 6, 4, 3 or 4 in healthLoss() depending on the hunger and thirst thresholds. healthGain() adds 5LL + s.Power through addSat, and stayUpPenalty() takes 100. The helpers at the top also work in int16_t. joinDigits parses the concatenated text into a long long and then squeezes it through sat16, falling back to INT16_MIN or INT16_MAX when the parse overflows.

The problem is that saturation is a property of each call site, not of the value. Across the project, other code casts with static_cast<std::int16_t> and compares against INT16_MAX, as in the camp upgrade. Any caller who writes s.Health -= 100 directly gets silent wraparound. I want the values themselves to carry the rule, so GameState fields become Integer and Long, which are presumably Saturating<int16_t> and Saturating<int32_t> from the saturate header. Arithmetic on them then clamps at kMin and kMax, and assigning a wider value stops at the limit.

With that in place the clock code becomes ordinary compound assignment. The order of operations in tick() stays the same: carry minutes, then hours, then the midnight check at HourTens >= 2 and HourUnits >= 4, which bumps Day and handles SleptFlag and Timer5. The health clamp in needsFall stays an explicit "if above 1000, set to 1000", because that is a game rule, not a type limit. healthGain still adds a long long, 5LL + s.Power. That only works if += on Integer accepts a wide operand and saturates instead of truncating first, so I need to check that the operator takes long long, or at least does not narrow before clamping. splitDigits and joinDigits take and return Integer. joinDigits can return the long long v directly and rely on the conversion to clamp, so sat16 goes away. The overflow branch now returns Integer::kMin or Integer::kMax. digitOf only produces 0 through 9, so it can simply return int.

I considered keeping addSat and only auditing the call sites. But the camp upgrade, the record reader and the food table all cast by hand too, and the point is to stop relying on discipline. A wrapper type makes the compiler carry the rule everywhere at once. The other files need matching edits: SleepTime takes Integer, parseInt fills a Saturating<T> while still rejecting out-of-range fields rather than clamping them (an out-of-range field means a damaged file), and the food table and shop rows drop their casts.

There are edge cases to think through. Comparisons like s.MinuteUnits >= 10 and s.Hunger < 400 must still work against plain ints. Comparisons against the wide level in upgrade need the type to compare as its underlying value. Negative values from a damaged save should still flow through joinDigits sensibly, with tens < 0 choosing the lower limit. Repeated decrements at -32768 must stay there instead of wrapping to positive.

The saturation test should cover both Integer and Long from the same starting points. It should check adding past the top and below the bottom, adding LLONG_MAX and LLONG_MIN as deltas, and a large negative delta from a small positive start. That confirms the clamp happens on the full-width result and not after narrowing. A clock test that drives tick() across midnight with values already at the limit would confirm the behaviour is unchanged.